The transfer code reaches into the application layer: it pulls services from the global registry and reports failures through the process-wide error handler. Transfers, and their tests, should get services and error reporting from whoever creates the transfer manager. No global state should be involved.

The error-handler header currently declares DescribeError and IsSilentAbort alongside SetErrorHandler and HandleError. So anything that only wants to describe an exception or recognise an EAbort has to include the app-level handler. The transfer manager is one such caller. Its coordinator ends by calling HandleError, which logs and then invokes whatever handler is installed globally. TTransferServices::FromRegistry ties it to Registry(). I want the manager to take a services source and an error sink at construction. Its own failure reporting then logs unless the error is a silent abort, calls the sink, and swallows anything the sink raises.

For that to work without the app header, DescribeError and IsSilentAbort move next to ExceptionClassName in base/uExceptions.h. This header includes that one so existing callers still compile. I also split the lock-and-invoke part of HandleError into PassToErrorHandler. Then the app can plug the global handler in as the manager's sink without logging twice, and a raise from the handler still reaches ReportFailure's catch. Tests should check that a failed transfer reaches the injected sink, with the right Where. A silent abort must reach the sink but not the log.